Alarms can be set and saved, but the clock never fires them. Each minute it only announces the time, so an alarm time passes in silence. When an alarm is due, its character should appear, say the message and stay on screen. It should repeat the message every minute until the user double-clicks it. Only the first alarm due in a minute fires. Yearly alarms move on to next year, and one-time alarms go away once fired. If the character cannot be loaded, or is gone, the clock should go back to announcing the time as usual.

Today tmrClock_Timer works out the phrase from the hour and minute, decides whether to speak, and then speaks. If iActiveAlarm is -1 it calls AgentSpeak. Otherwise, if objCharacter still exists, the alarm's character says the time. If that character is gone, the tick does nothing. Nothing in the tick looks at alarmTable, so iActiveAlarm and sAlarmMessage are never set by a firing alarm. The state for an alarm on screen exists, but nothing ever enters it.

The decision about which alarm is due belongs in the alarms layer, in alarms::checkAlarms. It is given the table, now, bAlarmsOn, whether an alarm is on screen, and the locale. It returns a step and, when an alarm fires, its index and what to do with that entry afterwards. The window side then only carries out that step inside a CheckAlarms member called in the tick before the phrase is worked out. If it returns EndTick, the time is not announced that minute. This keeps date and kind matching testable apart from the window, and the shell only handles characters.

Firing stores the message. A yearly entry is advanced first, through AdvanceYearlyAlarm, which moves it by 365 days and rewrites the file. iActiveAlarm is then set. If an alarm is already on screen and its character exists, that character simply says the new message, so the newest alarm is the one repeated. Otherwise ShowAlarmCharacter loads the alarm's agent. It swaps sAgentName for the length of one AgentSpeak call so the user's chosen character is not changed, then restores it. If loading fails, objCharacter stays null and the alarm ends at once rather than raising the same error every minute. A one-time entry is deleted after it is shown, by selecting its row and reusing mnuAlarmDelete_Click, so the list and the file stay consistent.

For a repeat, the character plays Surprised and speaks again. If it was released in the meantime, I bring it back from sAlarmAgent, which is why that name has to be kept. In the announcing path there is one more case: an alarm still marked active whose character is gone, for example because an alarm test or the About scene took its place. That alarm is over, so I clear it and let AgentSpeak announce normally instead of staying silent. EndAlarmOnScreen clears iActiveAlarm, the message and the agent together. The double-click handler should call it too, instead of clearing only sAlarmMessage. The header needs the new members and sAlarmAgent, plus the alarm_check include. AgentError is still swallowed around every Speak and Play call.

Tests should pin down several things. Of two alarms in one minute, only the first fires, and its character loads while sAgentName remains Peedy. A later alarm is spoken by the character on screen, then repeated as Surprised plus the message each minute. After a double-click and the hide completing, the clock is back to announcing, and an entry with an unknown kind never fires. The existing "alarm character gone" row changes: it now expects the time spoken, a single Load, and iActiveAlarm reset to -1. Yearly and one-time entries need their own data rows.